Saving a user's file follows different rules depending on what is saved. Pictures use one scheme, shape files another, point-set files a third. The shape and point-set saves put their temporary beside the target under the target's name plus a suffix. A target name near the file system's 255-byte limit therefore cannot be saved. A killed save can leave that temporary behind. New files come out with different rights. Every save should behave the same way: the target stays intact on failure, nothing is left behind, and rights are predictable.

Today the picture codecs have a replacing file in their own internal header. It writes to an unnamed temporary in the target's folder where the file system supports one, and otherwise to a named one that it cleans up. The shape code has its own writeFileReplacing. It calls mkstemp on path plus ".XXXXXX", so the file is created with mkstemp's restrictive rights and is left behind if the process dies. writeFileNewOrReplacing opens new files with 0600. writePointSetFile writes path plus ".part" through an ofstream and renames it with std::filesystem. Both of these appended names fail once the target's name is already at the 255-byte limit.

The codecs' class already does most of what I want, so I move ReplacingFile into the platform header and give it a writeFileReplacing wrapper. The codec header keeps it by name through a using-declaration, and the shape and point-set writers call platform::writeFileReplacing. The named fallback gets a short name of its own, ".save-<pid>-<n>.tmp", rather than anything derived from the target. Before a named temporary is created, the folder is scanned for leftovers with our prefix. A leftover is removed only if it is a regular file owned by this user and its pid no longer exists. The file is opened with 0666 so the umask decides its rights, and I change writeFileNewOrReplacing's 0600 to 0666 to match. The header promises that a replaced file keeps its rights, and commit() has to honour that. folderOf must handle a bare name, which maps to ".", and a file directly under "/".

Tests need a way to force the named path, so I add setUnnamedTemporariesForTesting. The tests should check several things. A 255-byte target name saves. A new file's rights follow the umask, and a replaced file keeps its rights. A failed save leaves the target unchanged with no temporary left in the folder. With unnamed temporaries disabled, a stale ".save-" file from a dead pid is removed by the next save.